A picture saved for a movie whose ID holds characters that are not valid in a file name, or a stray blank such as "tt0078748 " in a hand-edited row, is saved under the cleaned name. Preview, the readers' states and the stores that delete pictures then look for a different file and cannot find it. Every part should find the picture exactly where the download put it, masked folders included.

Today the downloader names its files through a private FileKey, which passes the ID (or, for music, the name) through SafeFileName in FileName mode. PictureFileKey in the shared picture-path code returns the raw ID for series, seasons and movies and cleans only the names. An ID like "tt0078748 " is therefore saved as "tt0078748.png", while everything that relies on PictureFileKey looks for a file named with the blank. I will make PictureFileKey clean the ID too, drop FileKey, and have SaveArtPicture and LocalArt call PictureFileKey. That way saving and finding share one definition of the key. Keeping two functions in step would let them drift apart again. I will also update the header comment so it says IDs are cleaned the same way as names.

For tests, the path tests should pin down that "tt0078748 " maps to "tt0078748.png" and that "tt/1" becomes "tt_1.png". The folder test should use the blank-padded ID. In the round-trip suite, the movie row gets the stray blank, so a picture saved into a masked folder must still be found by every part. I rename that case to say so.